The help text (--help) does not explain router port mapping. Users behind a home router can't learn from it that the listening port gets mapped on the router, or that peers in the same house need hairpin support. They also can't learn how to name the router themselves through environment variables. The usage text should cover all of this.

UsageText today lists the options and ends with the exit-status paragraph, so nothing tells a user that the engine now maps its listening port on the home router. The mapper tries NAT-PMP first, then UPnP. It is governed by the Router Port Mapping preference, and the address page then names the outside address. I add one paragraph just before the exit status. It explains that same-house peers reach that outside address only if the router supports hairpin connections, which is the likely surprise.

It also documents PARCELWISE_NATPMP_GATEWAY (NAT-PMP to that address on port 5351) and PARCELWISE_IGD_URL (the UPnP root description). Users must type these names, so the help text has to give them exactly. It has to say that naming the router turns discovery off, and that an unusable value disables mapping instead of falling back. I still need to check that these names and behaviours match how the router choice really reads its environment. There is nothing here worth testing beyond a plain check that the help output contains the new paragraph.